Several host-side test files each carry their own hand-written copy of the same WAV writer, the same shell line that runs the command-line tool's library import with the data and library folders set, and the same parameter index constants for play/pause, master volume and the playlist commands. The copies have begun to drift in small ways, and a fix to one never reaches the others. The host tests should share a single definition of these so they stay consistent. The two-decks-sharing test should keep writing the same tones, running the same imports and driving the same parameters.

Right now the two-decks test writes its tones itself. writeTone opens the file, writes a RIFF header for 16-bit stereo PCM at 44100 Hz, and fills in frames equal to rate times seconds with a sine of amplitude 9000, the same sample on both channels. The test also builds two import command lines by hand. Each sets PLATTERAMA_DATA_DIR and PLATTERAMA_LIBRARY_DIR, quotes PT_CLI_PATH, runs "library import" on the given paths and sends all output to /dev/null. At the top of the file it defines kPlayPauseA, kMasterVolume, kPlaylistSelect and kPlaylistLoadA. The parameter-robustness test and the browser-commands test have nearly the same code: a header writer, an import string and most of those constants. The waveform and the amplitude differ, and so do small details such as the browser test's whole-second, fixed-440 Hz signature.

The cause is copy and paste. Each host test was written on the rule that the host shares no code with the plug-in, and that rule led to each one writing its own WAV. That rule still holds between the host and the plug-in. It does not stop the host tests from sharing code with each other. I'll add a header, HostTestFiles.h, that sits with VstTestHost.h. It holds writeHostWav, which takes a per-time sample function, and writeHostTone as a thin sine wrapper with a gain given as a fraction of full scale. It also holds cliImportCommand and the shared command indices. I'll keep constants such as kNumParameters and kAutomixLockIndex local to the one test that uses them.

In this file, writeTone stays as a one-line wrapper so the call sites keep their shape. It passes 9000.0 / 32767.0, which should give the same amplitude as before once the helper scales and rounds back. The rounding should match, but the helper's scaling needs a check so that a tone can't land one count off. For cliImportCommand, the arguments string follows the "each path after a leading space" convention that importAndUseLibrary already documents. That means every argument I pass here must start with a space, both for the two-song import and for the music folder. If I forget the space, the path gets glued to "import".

The existing deckA and deckB setParameter calls with kPlayPauseA, and any other uses of the constants I remove, will now resolve through the new header. I should check that nothing defines them twice and that the values are still 1, 297, 413 and 414. The file may also be left with includes such as fstream that it no longer needs. I'll check those too.

The tests themselves should show that behaviour is unchanged. The first import must still return 0, the decks must still produce non-zero peaks while the tool imports, and the row counts from query must still match. A small check that writeHostTone's output decodes to the expected frame count and peak amplitude would fix the shared writer in place.